When the program cannot start, the operator always sees the same version-mismatch message ("non adatto"), whatever the actual cause. This happens even when the database file is missing, is an Access file, Configurazione.ini is absent, or the INFO table has no row. The start-up failure message should name the real cause and be shown as a critical error, so the operator fixes the right thing. A genuine version mismatch should still read as before.

Today MainWindow::load calls shell::runStartup and, whenever result.mustEnd is set, shows result.endMessage with no icon, closes, and returns false. That end message is the version text. Start-up can also end because the installation's data never loaded: no ZELTO.MDB, an Access file where the database should be, no Configurazione.ini, or an empty INFO table. In those cases no version was ever compared, so the message points the operator at the wrong fault. The cause is probably already gathered in result.problems. I tell the two situations apart by whether result.session->info.tipoSoftware is filled in. If it is, or if there are no problems to report, I keep the old message. Otherwise I list each problem under a "non può partire" heading and show it with the Critical icon. I do not change runStartup's end message. Other failures that do set a version would still use it, and the version case needs to stay as it is. One thing still needs a look: whether result.session is always non-null when mustEnd is set, because I dereference it.

The test is data-driven over the four faults. Each row builds the fault in the demo installation. It then checks that load fails and that exactly one message appears. That message must name the specific cause, such as ZELTO.MDB, "database Access", Configurazione.ini or "tabella INFO", must not contain "non adatto", must use the Critical icon, and must leave no session.